The report code is doing two jobs that belong elsewhere. Besides comparing tables, it formats amounts as plain stored numbers and runs its own SQL to count rows and sum amounts. The Access import also builds quoted column lists and calls bulk inserts directly. Writing and reading transfer data should live in one place, with the report, the import and the tests sharing that code instead of each reaching into the database.

Right now TransferReport::plainAmount turns a Money into text like "-1234.50". TransferReport::figuresOf assembles a SELECT over the amount fields and sums them row by row. AccessImport keeps a per-mapping list of quoted column names and passes it to db.bulkInsert. I am moving the SQL and the amount formatting behind a small repository that wraps the Database. plainAmount goes there as a static function, and figures and write become member functions. TransferReport::figuresOf keeps its public signature and delegates, so its callers stay as they are.

This test file formats expected and actual amounts through plainAmount in two places. Both must now call TransferRepository::plainAmount and include its header, because TransferReport no longer declares that function. The comparisons themselves should not change: null stays null, and an unreadable amount still gives "?". The import test should continue to pass, and that is what shows the moved formatting and writing behave as before, negative amounts and zero-padded cents included. Other callers of plainAmount probably exist and still need a look.